The save-failure tests and the diagram-file tests each keep their own private copies of small helpers that write raw bytes to a file and read them back. The copies are identical and will drift. The write helper also handles failure poorly: when it cannot open the file, its assertion only leaves the helper, and the test goes on to read a file that was never written. That buries the real cause under follow-on failures. I want one shared pair of helpers for all tests, and I want each test to stop at once when setting up its input file fails.

In this file, an anonymous namespace defines readBytes, which opens the file read-only, ignores whether the open worked, and returns readAll(). Next to it is writeBytes, a void function that calls ASSERT_TRUE on the open and then writes. The diagram-file test defines the same two functions. ASSERT_TRUE inside a void helper is a known gtest trap. The fatal failure is recorded, but it only returns from the helper. The test then calls readDiagramFile on a path with nothing in it and stacks up failures that hide the real one.

I'm moving both helpers into a shared support header, support/file_bytes.h, next to qt_print.h and read_only_folder.h. That places them with the other test support code, so no test file carries a private copy. I'm changing writeBytes to return bool and not assert. Each call site then wraps it in ASSERT_TRUE, and the fatal failure aborts the test body itself. The save-failure tests call it three times: the read-only-folder diagram case, the successful-save case and the configuration case. The diagram-file tests call it in the encodings round-trip loop, the line-end test, the hostile-bytes test and the failed-saves test. All of these callers change the same way. The shared writeBytes should probably also report a short write as failure, not only a failed open. readBytes keeps its simple contract, and I still need to check whether the remaining callers depend on it returning an empty array when the open fails.

The benchmark programs have the same kind of duplication in their copy-pasted main(). I'm collecting that into one macro in a shared header as part of the same tidy-up. None of this changes what the tests check, so the existing suites passing unchanged is the test. A deliberately unwritable path should now end the test at the setup assertion.